Several window test suites repeat the same setup in initTestCase: force a Polish locale, make a throwaway config directory, and point XDG_CONFIG_HOME at it. The copies can drift apart. The environment setup should live in one place so every suite prepares the same isolated environment.

Right now each test class, PoprawkiOknaTest among them, holds a QTemporaryDir member named konfiguracja_. In initTestCase it sets QLocale's default to Polish/Poland, verifies the directory is valid, and puts its path into XDG_CONFIG_HOME. The same three steps appear in the results, fluctuation and reliability suites. That is duplication. If one suite forgets the locale or the environment variable, its saved settings or number formatting could differ without anyone noticing.

I'll move this into a small helper type, SrodowiskoOkna, in its own header. It owns the temporary directory and exposes Gotowe() so initTestCase can keep a single QVERIFY and still fail loudly when the directory can't be created. The member should be declared in the test class, not as a global, so the directory keeps its old lifetime and is removed when the test object goes away. Where the locale and the variable actually get applied, whether in the helper's constructor or inside Gotowe(), is a choice I make when writing the helper. Either way, the effect must be the same as today's inline steps, and they must run before any OknoTestowe is created. The helper also has to be added to the test build. Existing tests should keep passing unchanged, which confirms the environment is equivalent.